Opening a very wide or very tall picture can fail badly. A QImage row holds at most 2 GiB of bits, and a QImage holds only so many rows. A picture can pass the pixel cap and still go over these limits, whether it is read through our own row sources or through Qt's reader. Today nothing catches that before decoding starts. We then spend work and memory for nothing, or end up with an empty image and no clear cause. Such a picture should be refused up front, before any pixel is decoded, with an invalid-picture error that gives its width and height in pixels and says it is too wide or too tall to be loaded whole.

Before decoding, the code only runs checkPixelCap. That limits the total pixel count, but it says nothing about QImage's own limits on bytes per row and on row count. A picture that is very long in one direction can pass the cap and still be impossible to hold as a single QImage. This comes up in both paths. loadPicture reads whole from a PictureSource. decodeWithQt hands the file to QImageReader. In either path the allocation or reader.read fails late or vaguely. I want one early check that throws through throwInvalidPicture with the dimensions in the text.

I will not copy Qt's limits into our own arithmetic. Instead I ask Qt directly. I build a QImage over a single byte that we own, passing an explicit bytes-per-line. That constructor allocates nothing, and it returns a null image when the geometry is beyond what QImage accepts. The bytes-per-line is the width times the format's bits per pixel, rounded up to 32-bit words, which is QImage's own row rule. Zero or negative sizes skip the check, because other code already deals with those.

The format and the orientation both matter. The source path produces RGB888 rows, 24 bits a pixel. Its shown size comes from shownSize, using the source's width, height and orientation, so a rotated picture is checked in the shape it will take. Qt reads at up to 32 bits a pixel, so for that path I check ARGB32. Because setAutoTransform is on, I transpose the reader's size when reader.transformation() includes Rotate90. Tests should cover three cases: a source that is just over the 24-bit row limit and is refused before any row is read, a narrower one that still loads, and a rotated picture whose shown width is the one that goes over.